The playlist item thumbnail fetch carries its own copy of the thumbnail request and the image decoding. The library already does this same job for its callers. Two copies can drift apart, and the fetch reports error codes of its own that nothing else uses. I want the playlist thumbnails to come through the library's thumbnail fetch, so there is one path for fetching and decoding. Any failure should be reported as the library reports it, simply as a failure.

Today playlist_item_thumb_fetch calls veltrox_lib_thumb_item with the url, the full path, the "c" mode and the 80 by 48 size, and gets back a raw buffer. It returns the server's result made negative when the call fails. Otherwise it feeds the buffer through a GdkPixbufLoader, takes a reference on the pixbuf, and returns -61 when the data does not decode. All of this repeats work the library's library_thumb_item does, and that function already produces a GdkPixbuf. So I plan to build a zeroed library_t on the stack, strlcpy the url into lib.url, and pass it on with the same mode and dimensions. The library only needs the endpoint, so a full library object or a shared instance would be overkill here. strlcpy truncates a url that is too long for lib.url instead of overflowing it, but a truncated url would fail, so I should check how large that field is. This adds the client/strl.h and common/library/library.h includes.

The contract changes. Every failure now comes back as -1, because that is probably what library_thumb_item returns, and I still need to confirm it. So the header comment has to say 0 with a new pixbuf, or -1 on any failure. Callers that treated -61 or specific server codes differently need a look. The parameterized fetch test should keep the readable-media case at 0. It should now expect -1 for both the unknown path, which expected -2 before, and the undecodable data, which expected -61.